The printed current formula in the calculation reports reads "I = Güç / Gerilim x Cosinüs", so read literally it divides by voltage and then multiplies by cos φ. That does not match the printed result (5000 / 220 x 0.80 prints 28.41). The report should bracket the whole divisor, in both the named and the numeric line, so a reader can check the arithmetic.

The report builders print the current as power over voltage times cosine with no brackets. This applies to single phase, and for three phase it is "Güç / Karekök(3) x Gerilim x Cosinüs" with a hard-coded 1.73. Taken left to right, 5000 / 220 x 0.80 gives about 18.2, yet the line under it says I = 28.41, which is 5000 / (220 × 0.80). The printed result is correct. Only the written form is wrong. I'm wrapping the divisor in brackets in the cross-section report, the cable drop report and the overhead line report. While I'm there, the literal 1.73 becomes the shared PrintedRootOfThree() so it follows the decimal-comma setting. The direct-current form "Güç / Gerilim" stays as it is.

This test for Form31 checks the worked example against the old unbracketed string. It now has to expect three lines: the named formula "I = Güç / (Gerilim x Cosinüs)", then "I = 5000 / (220 x 0.80)", then "I = 28.41". Matching the full block makes sure the brackets, the substituted numbers and the result all sit together in the report bytes. The other tests for these forms probably need the same update.